The word "spec" is used for two unrelated things in the codebase. One is the description of a cipher: algorithm, key, IV and the CBC flag. The other is one parsed slot from the slots environment variable. Both are called some kind of "Spec", and so is a local test helper. This makes reading, grepping and talking about the code harder than it needs to be. Please give each concept its own distinct, descriptive name, across the headers, implementation and tests. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the cipher configuration type is `CipherSpec`. It is a plain aggregate holding `algorithm`, `cbc`, `key` and an IV, and `validate` checks that the key length, mode and IV suit the chosen algorithm. On the slot side, `SlotSpec` holds a `Scheme` and an `argument`, `SlotSpecs` is the fixed array of `kSlotCount` of them, and `parseSlots` fills that array from a semicolon-separated config string. The tests add a third "spec": a free helper named `spec` that builds a `CipherSpec` from hex strings, and a gtest suite named `CipherSpec`. None of this is wrong, but the same word stands for two quite different concepts.

I'm choosing names that say what each thing is. A cipher setting becomes `CipherChoice`, since it records what the caller picked. A slot becomes `SlotEntry`, and the array becomes `SlotEntries`, because each value is literally one `;`-separated entry of the config string. `parseEntry` already uses that word, so the new name fits it. I'm avoiding an alias that keeps the old names around. A transitional typedef would leave both words in use, and the point here is that grepping for one name finds one concept. Inside `parseSlots` the local `specs` becomes `entries` to match.

In this test file I'm renaming the helper from `spec` to `choice` so it reads the same as the type it returns. I'm also renaming the suite from `TEST(CipherSpec, ...)` to `TEST(CipherChoice, ...)` so test filters and reports follow the type. The `CipherStream` test uses the helper too, for its `s` value, so it changes as well. The helper's body stays the same: it sets `algorithm` and `cbc` and fills `key` and the IV through `parseHex`. Every assertion keeps the same arguments and the same expected outcome. The valid DES, TripleDes and Rc4 cases still pass. The short keys, the unsupported Ssf33 key, the wrong IV lengths, an IV given without CBC, and the empty Rc2 key still throw `UsageError`.

Other things have to move in step. The header that declares the cipher type and `validate`, plus any cipher or stream code that takes it, still needs a look, because this test will not compile until `CipherChoice` exists there. The same goes for anything that consumes `parseSlots`'s result, and for any tests that name `SlotSpec` or `SlotSpecs` directly. The defaulted `operator==` on the slot type must follow the rename, or slot comparisons in tests will break. Doc comments or messages that say "spec" should probably be checked, but error text should stay the same unless it names the type.

As for testing, no new behaviour means no new cases. The existing suite is the check: the validation matrix and the streaming-equals-one-shot test must pass exactly as before. The slot parsing tests must also still produce the same entries. A final search for leftover `CipherSpec`, `SlotSpec` and `spec(` uses will confirm that nothing was missed.